Screen layout for an archive's progress line is spread across the driver. Starting the line, ending it with the outcome words (blinking for a virus), and printing a directory heading each fiddle with Screen attributes, columns and video intensity in separate helpers. This makes the look of the progress display hard to change or check in one place, and invites drift between the real run and the planning path. The screen output should look exactly as it does now, but the layout rules should live in one place.

Right now the driver owns the screen layout. EndScreenLine saves the Screen attribute, ORs in extra bits (0x80 when a virus is found), writes the text, restores the attribute and ends the line. ShowHeading writes a blank line when a directory was shown before, picks HighVideo at depth 0 and LowVideo deeper, writes the escaped directory, then drops back to LowVideo. ShowProgressLine and ShowProgress build the arrow and outcome columns with GotoXY and ShownName. PlanArchive calls EndScreenLine directly. None of this depends on Run except through run.screen, so it belongs with the UI code.

I will move it into a ui/archive_line unit. It takes a Screen plus plain values: a start call that gets depth, name, sfx type, new name and testOnly; an end call that gets the words and a virus flag; and a directory-heading call that gets the escaped name, depth and whether to add a blank line first. The driver keeps deciding the content: which name to show (PathFromStart when placed), the outcome words, and when a heading is due. I will pass a bool rather than raw attribute bits, so callers stop knowing that 0x80 means blink. EndScreenLine and ShowProgress then come out of the headers, and PlanArchive switches to the new end call.

The edge cases are the ones the current code handles: an empty outcome string still writes nothing, and a test-only line still shows "<TESTING>". A test should capture screen output and attributes and check they match the present output. It should cover a virus line that blinks and a normal line that does not, heading intensity at depth 0 and deeper, the blank line before a second heading, and the column positions with a long name plus an sfx mark.